The compiled map keeps its width, height and tile grid as public fields that any code can assign on its own. The compile path does exactly that: it replaces the tile vector wholesale after sizing the map, so nothing ties the dimensions to the number of cells. A mismatched grid would only show up later, when exporters index past the end. The map's size and tiles should be set together, and other code should only be able to read the dimensions, not change them, so the grid always matches.

Today `CompileMap` calls `map.Create(w, h)` and then moves `tiles.cells` straight into `map.tiles`. `AddNetGroupRect` reads `map.width` and `map.height` as fields, and the `.qvm` and `.qvn` exporters read `width`, `height` and `tiles` directly. In `ExportQvn` the cell index is `x + y * width` into a vector sized from `tiles.size()`. The rectangle clamp protects against rects that run past the map edge, but it assumes the tile vector holds exactly width × height entries. Any code that swaps the vector afterwards can break that without anything noticing.

I'll make the storage private to the class as `m_width`, `m_height` and `m_tiles`, with `width()` and `height()` accessors for reading. A single `setGrid(w, h, cells)` will install dimensions and cells in one call, so it is the natural place to check that the cell count matches. I could keep the public fields and add an assertion after the move in `CompileMap`, but that protects only this one caller. Member code such as the exporters can keep using the private fields directly. The `uint16_t` casts on `w` and `h` at the call site mean the stored dimensions are 16-bit, so a width or height above 65535 would be cut off. That limit should probably be checked against what the map format allows.

Every other place that touches `width`, `height` or `tiles` from outside the class has to move to the accessors. I still need to search the project for those uses, including whatever `Create` does internally. A test should compile a small map and confirm that `width()` and `height()` match the source. It should check that a `.qvn` export with a rect overlapping the edge stays in bounds, and that `setGrid` rejects a cell vector whose size differs from w × h.